The SIMD resampling sources and several other files do not match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. Bring them into line so the formatter check passes and later diffs contain only real changes.

This is a formatting-only pass with no change in behaviour. In the column resampler, the scalar tail loop's fma accumulation sits on one line that exceeds the column limit, so the statement body goes onto its own indented line. The hwy includes also do not follow the sorter's order: foreach_target.h comes before aligned_allocator.h, and alphabetical order puts aligned_allocator.h first. I considered whether the reorder is a problem, since foreach_target.h re-includes this file per target and reads HWY_TARGET_INCLUDE. That define still comes before both includes, and aligned_allocator.h probably has no effect on target dispatch, so the order is very likely harmless. I will still confirm that the build compiles every target.

The sibling files, including the row resampler, test helpers, date formatting and the privilege-dropping helper, get the same wrapping and include sorting so the formatter is clean across the tree. No new tests are needed. The existing resampling tests should produce identical output, and the SIMD and scalar tail results are unchanged.